The guided tour that photographs every screen for the manual covers the start page, selection, diagnosis, recent systems, automatic search, the generic diagnosis, heavy vehicles, the account and the exit. It never takes the generic OBD-II diagnosis through the demo ELM327 adapter, the way a mechanic running `tovra --device elm327 --port P` would. The tour should walk that path through each view: vehicle, readiness, faults (including the clear-faults question, then cancelled), parameters and live values, monitor tests, the report and the workshop report. The pictures should show these screens as a mechanic really sees them.

The tour is a list of named sections in ExecutaTour, each a function taking a TPasseio that clicks, waits and photographs. The existing "generic diagnosis" section runs with whatever adapter the program starts with. Nothing in the tour lets one section pick a different adapter for itself. TPasseio only exposes the demo vehicle's device through Dispositivo(). It does not expose the program itself.

TPrograma is gaining DefineAdaptadorDaExecucao, which hands an optional TEscolhaAdaptador to the navigator as the run's choice. That is the same thing the command line's --device/--port sets. So the tour can reach the ELM327 path the same way a user does. I give TPasseio a Programa() accessor. The new section, GenericoElm, sets the choice to Elm327 on the demo port TDemo::kPortaElmNoProcesso at 38400. I use that constant rather than writing the path out, so the tour follows wherever the demo port lives. That means including the demo header. Another option would be a separate tour run started with different options. But one section inside the existing sequence keeps every picture in a single pass, and it shares the login state the account and workshop-report steps need.

The choice must not leak into the later sections. "heavy vehicle" and the rest expect the normal adapter. The section also returns early on any failed PASSO. So I reset the choice to std::nullopt in a small RAII guard's destructor rather than at the end of the function. That way every exit path restores it.

The steps follow the layout test for the same flow. The first wait is for the VIN "9BWAB45U0ET123456" with a 120000 ms limit, because the ELM327 session's first contact is the slow part. Then come readiness ("pronto para inspeção"), faults ("Congelamento de P0300"), the clear question photographed once a dialog is up and then cancelled, and the parameters view. There I select rpm and speed, open "Ver valores", let 2000 ms pass so values move, and return. After that come the monitor tests and the report with client and plate filled in. Last is the workshop report. Its login may or may not appear depending on whether an earlier section left a session. So I only log in if "Entrar no Sistema" shows within 5000 ms, then wait for "NOVO RELATÓRIO". The views use FotoTamanhos so each is caught at every size. The dialog and live values use a single Foto.

I insert the section right after "generic diagnosis" and before "heavy vehicle". It then runs from the same start state as its neighbour. That assumes the plain generic section leaves the program on the start page. I still need to check that, since this section begins by clicking "Diagnóstico genérico".

The coverage of each view fitting the window lives in the layout test TheGenericDiagnosisViewsFitTheWindow, which sets the same adapter choice. For the tour itself, the check is that the section passes under virtual time and produces the generico_elm_* pictures. The check must also show the following "heavy vehicle" section still passes, which proves the adapter choice was restored.